Appending text to the run log is wasteful on the common path. Every character is decoded and checked one at a time, even in long runs of plain ASCII, and each line is built in a separate buffer before being copied into the log. This happens even when no sink is listening. Logging should do less work, and the text that reaches the log and the sink must stay exactly the same as now, escapes included.

Today `printableText` decodes each code point with `U8_NEXT` and decides for each one whether to escape it, so a long line of plain printable ASCII pays the full cost per byte. I want it to scan ahead over bytes from 0x20 up to but not including 0x7F and append that whole run at once, then drop into the existing decode path for anything else. DEL and all control bytes stay on the slow path, so they are still escaped. Invalid bytes and non-ASCII characters such as RLO also stay on the slow path. The risk is a bug at a run boundary: losing a byte, or breaking how an escape sits next to plain text.

In `RunLog::appendString` and `appendRaw`, I stop building a separate `line` string. Instead I append straight into `mText`, remember the offset where the new text starts, and build a substring for `tell` only when `mSink` is set. For `appendString` that substring leaves out the trailing newline, the same text the sink gets today. For `appendRaw` it keeps the newline when the input ends in one.

The existing history test should mix plain runs with an ESC sequence, a tab, a stray 0xff, RLO and an embedded newline. It should then check that the log and the `log:` sink message both carry the same escaped text, with the replacement character standing in for the bad byte.